The simulated controller answers firmware reads with the read address, not with program memory contents. Upgrade code tested against it therefore never sees real words. Reads through the version reply should return the actual program memory words in order. The test should check those words, so upgrade verification can be exercised realistically.

Right now the simulated machine keeps a bare m_firmwareAddress. It is set by "S" 8, and each firmware-version reply puts that address into r6..r9 and then adds 2. The current test, FirmwareReplyAdvancesTheAddress, only pins that counter: 0x02000000, then 0x02000002. That cannot exercise an upgrade that reads back and compares program words. I'm giving the machine a program memory object seeded from the configured version. "S" 8 through 11 go to it instead of to the settings array. The reply then writes the word it reads, 2 bytes at offset 6, so r8..r9 stay zero.

I'm renaming the test to FirmwareReplyGivesProgramWordsAndAdvances. Before writing "S" 8 with address 0x02000000, it captures programMemory().words(now). It then checks that two consecutive reads return words[0] and words[1]. This pins both the content and the advancing pointer, and it stays independent of whatever the seeded image happens to hold. The command-length table also needs a look, since 10 no longer shares the 4-byte case with 13.